The quick checks that judge a whole text not yet split into lines, used to decide whether a run would leave the text untouched, are no longer wanted. They duplicate the per-line checks and can drift from them. The binary stage should keep only its line-list check.

BinaryTextInert runs EveryLineHolding over the raw text. It finds each line holding a plain run of kBinaryMinLine bytes via FindPlainRun and hands that line to BinaryLineInert. BinaryInert already answers the same question over the split Text and the attachment list. The raw-text variant exists only to feed StagesLeaveTextAlone, which combined it with EscapeTextInert and HtmlTextInert to judge a large file piece by piece as it is read. Since that pre-check is going away, the raw-text helpers become dead weight, and a second path has to be kept in step with BinaryLineInert. I am removing them outright rather than leaving them unused. The stages' own BinaryInert and EscapesInert checks stay.

This also means deleting the declaration beside BinaryInert, EscapeTextInert and its declaration, StagesLeaveTextAlone, and the EveryLineHolding template once nothing uses it. Whether HtmlTextInert still has another caller, and whether the FindPlainRun and FindAnyByte helpers are still used elsewhere, needs a look. Any tests of the removed functions go away. Tests of BinaryInert on lines just over and at kBinaryMinLine should still pass unchanged.